The cloud pairing header depends on the generated service types in proto/service_types.h. It uses them for the platform of a waiting computer and for the entries shown in the sync view. Cloud code should describe pairing and sync status with the cloud layer's own types instead. The service layer should map those types when it writes JSON.

Right now PendingDevice's platform field is typed as proto::Platform, and pending_entries returns a vector of proto::PendingDevice. The pairing code also fills a proto::SyncView, setting proto::SyncState::Waiting. Every consumer of the cloud layer has to include the service's generated types, and the cloud layer cannot change shape without touching the wire definitions. I'll switch the include to cloud/status.h. There the cloud layer has its own Platform, PendingEntry, SyncView and SyncViewState. I'm naming the enum SyncViewState rather than SyncState, probably so it is not confused with other sync state in the cloud code.

The JSON writers then take cloud::AccountStatus, cloud::SyncView and cloud::Platform. Their name tables index by enum value, so the new enums must keep the same order: linux, macos, windows for Platform, and off through failed for the view state. A few tests use agent:: names that are now spelled out, and those need the same qualification. The tests should pin that pending_entries still drops an id like "../x", still keeps service order, and still produces the code "PFXY 95VN DD03 YZJE" with Platform::Macos. The JSON output should stay byte-identical.